The Qt binding sources are not formatted consistently. Most switches spread a one-statement case over several lines, some wide calls run past the line limit, and some enums sit on packed lines while others do not. This makes diffs noisy and reading slow. The code should be brought into one consistent house style with no change in behaviour.

In WidgetBinding, byPerson and propertyChanged spread simple cases over two or three lines, even when a case only calls one setter and breaks. The sibling bindings do the same: toolbar, menu item, label, combo, text and button. So the pattern to fix is spread across the whole set of binding files. My plan is to run the formatter over these files with short case labels allowed on one line. A simple case such as enabled, visible, colors or toolTip then becomes one line. Cases with more than one statement, such as geometry and font, keep their block form. The tabIndex and focus labels fall through to a bare break and stay that way, comments included.

This only moves whitespace, so the switch control flow must stay exactly the same. I need to keep the default falling to refresh(p) and keep the fall-through from tabIndex into focus. The formatter will also touch other things: long calls get wrapped, the enums get one value per line, and includes get sorted. There is no new test to write. The existing binding tests should pass unchanged, and a build confirms the sorted includes do not break compilation.